A page with many consecutive line breaks produces many empty lines. Today each empty line becomes a full text section, with its runs, source index list and line list, even though it holds only a single space in one font. Long pages of blank lines therefore cost far more memory and layout work than they should. Empty lines should be stored much more cheaply. They must behave exactly as before for height, drawing, hit testing, caret placement, selection, copying, min/max widths and search, and after a change of document fonts.

Today the parser's CloseSection finishes building the current TSection and adds it to the cell whatever it holds. An empty line left by a break after a break is one space in one font, but it still carries a font list, a source index list, image and form-control lists and the line data a text section builds during layout. Nothing else needs that weight. I want a small section type, TBreakLine, derived from TSectionBase, that stores the shared font, the one source position, level, justification and the clear attribute. It caches only what layout yields: clear height, line height, descent, indent and drawn x.

The conversion must be strict, or answers drift. TBreakLine::From accepts only an exact TSection, checked with typeid so subclasses are excluded. It also requires Len of 1, text of a single space, one font run, no images or controls, no preformatting, no list type, one source index, no URL and no sub- or superscript. An anchor whose last name points at the section keeps it a text section, because anchor lookup needs the real object. The parser therefore checks AnchorNames before converting. Layout has to follow the text section's path: clear below floats by the clear attribute, and indent by justification (left, centred, or right minus the space width). Height is the clear height plus font height plus external leading, extended for nested levels, and the drawn height is extended for image bottoms. The space is drawn only when it is selected.

Other code that walks sections by type needs updating. ShiftSourcePositions must shift SourcePos, and I still need to check other casts to TSection. The test loads each page twice: once plain, and once with an anchor in the first empty line so that line stays a text section. It asserts one fewer break line in the anchored page and identical answers for sections, draw ops, hit tests, carets, copies, selection drawing, min/max widths and searches. It repeats the comparison after new document fonts.